Presenting the game's picture costs too much and misbehaves in full screen. Every frame in which anything on the primary changed, the whole picture goes to the window. In full screen a 16-bit request is honoured even on a 32-bit desktop, so the colours band and slow pixel paths are taken.

Wanted: only the parts of the picture that actually changed reach the window. Full screen keeps the desktop's pixel format. Mouse positions arrive in the picture's own pixels however the window is scaled. The driver can tell frames that changed nothing from frames that did.

Today Init hands the DirectDraw object a plain presenter that calls window->Present with the whole visible buffer. The underlying object invokes it whenever the primary changed. Redraw calls PresentIfChanged and ignores the result. In full screen, mColorDepth goes straight into SetDisplayMode whatever the desktop uses. Since full screen here is really the desktop's picture scaled rather than a real mode switch, a 16-bit depth on a 32-bit desktop gains nothing and costs banding plus the slower conversion paths. So after SetCooperativeLevel I override mColorDepth with cfg.desktopFormat.bits, but only when that is 16 or 32. Any other value leaves the requested depth alone rather than asking for a format the rest of the code may not handle.

For presenting, the DirectDraw layer now offers a region presenter that passes the rectangles differing from the last picture handed over. It is also called with zero rectangles when the primary was written but no pixel changed. I use that instead of the whole-picture presenter. I convert each SurfaceRect into the window's Bounds (left, top, width, height) and pass them to the window's region-aware Present. The Bounds vector lives in the lambda's capture, marked mutable, so it is reused each frame and not allocated anew. The count of zero must still reach the window, because the window may have lost its pixels on an expose or resize and must resend everything. I also call SetPictureSize with the display size up front, so pointer mapping into picture pixels is right before the first Present.

PresentIfChanged now returns whether any pixel changed, and Redraw uses that to maintain mUnchangedPresents. The counter resets to zero on a change and grows only when a presenter exists, so a headless or message-only setup never counts. The header needs the new member and <vector> must be included here. Tests should pin down that a 16-bit request on a 32-bit desktop ends at 32, that an unchanged frame passes zero rectangles and bumps the counter, and that the changed rectangles reach Present with their widths and heights intact.